When a new table is built from a spec, every column gets the General sort order and a collation version of zero, whatever the caller wants. A caller needs to be able to choose a column's sort-order field and, on Jet4, its collation version. Examples are a copy that keeps a column's original sort order, or a Numeric column whose precision and scale live in that same field. Without this, such tables cannot be written faithfully.

Right now buildTableDef sets c.collation to kCollationGeneral for every column. It writes that value at f.colCollation and never touches the byte at f.colCollationVersion, so whatever the descriptor buffer starts with is what ends up there. The spec has no way to carry either value. I will add an optional collation to ColumnSpec and take it with value_or(kCollationGeneral), so existing specs that leave it empty still get General. I will also add a collationVersion byte that defaults to 0 and copy it into the column.

The version byte only exists in the Jet4 descriptor, so I write it only when jet4 holds. Jet3 still gets the code page and the constant as before. I use an optional instead of a plain default of kCollationGeneral because it makes "not set" clear. That matters because for Numeric columns the same field holds precision and scale. A test should build a Jet4 table with a non-default collation and version and read them back, and it should confirm that a spec which sets neither still gives General.